Choosing a record layout currently requires a full run-options value, so the layout code depends on the run-options header, and every test or fuzzer has to build a `RunOptions` just to say "no date" or "no time". Layout choice should rest only on which fields are left out, with an easy default for the full layout.

Today `chooseLayout` takes a `const RunOptions&` and reads only `noDate` and `noTime` from it. Because of that, the layout header pulls in the run-options header, and every caller names `RunOptions`, including the fuzzer that reads a list line back under each of the eight switch combinations. I want the layout to depend only on what it uses. So I plan a small struct of two bools in the layout header: the date under -nodate and the time under -notime. It defaults to `{}`, which means the full layout.

I choose a struct over two bare bools because a braced `{a, b}` keeps the call sites short while the date and time stay named fields at the point of use. In this fuzzer the call becomes `{(switches & 1) != 0, (switches & 2) != 0}`, keeping the same order. Bit 1 still drops the date and bit 2 the time, so the layouts it covers do not change. Callers elsewhere that pass `RunOptions{}` just drop the argument, and the place that builds layouts from real options probably needs a look so it maps `noDate` and `noTime` across. I also move the radio includes into sorted order while I'm in this file. Tests should check that every switch pair still yields the same date and time flags as before.